Opening a movie no longer finishes before the caller goes on. It is not pinned down what happens when a second start or the desktop hands over a name while a movie is paused. If the name is not a movie, such as a text file, the paused movie should stay exactly as it was: same file, still paused, at the same position, and no "movie opened" notice. If the name is a movie, it should replace the paused one and play, with exactly one notice.

Opening now completes later rather than inside the call. Other tests already wait for it with waitForOpen, and start-up logs its phase on CMovie::opened when isOpening is true. Player::playCommandLine is the path a second instance or the desktop uses to hand over a name, and no test covers it while a movie is paused. The risk with late opening is that a name that turns out not to be playable still disturbs the paused movie: it might reset its position, start it again, or emit OpenAndPlay::movieOpened for a movie that never changed.

I want a test in the player tests that sets up this exact case. It starts the fixture on clip.avi, seeks to 1.5 and pauses. A QSignalSpy watches movieOpened. Then it hands over a freshly made empty notes.txt from a QTemporaryDir. After waitForOpen, the filename must still be clip.avi, the state must be Paused, and the position must be at least 1.4, which allows for seek granularity rather than demanding 1.5 exactly. The spy count must be 0. I call waitForOpen even though nothing should open, so the check is not made before any late work has had a chance to run. I should confirm that waitForOpen returns true when no open is pending.

The second half hands over clip.mov. After waiting, that file must be current, the state must be Playing (the pause gives way), and the spy must count exactly 1. Counting notices on the same spy across both steps makes sure the rejected name emitted nothing and the real movie emitted only once. The test needs the open_and_play header and QSignalSpy included.